The simulator now keeps each simulated device's description under a member named `peripheral` rather than `spec`, and the bench dongle code no longer builds against it. It still reads `spec.name` when it searches the dongle's peripherals for the "Bench Sensor", both to find the sensor's value handle and to check whether notifications on that value are enabled. The bench code should compile again and behave exactly as before: the same sensor and beacon descriptions, the same lookup by name, and the same subscription check. Its local naming should also match the new member name.

The bench dongle builds two kinds of simulated devices. `sensor()` fills in a `sim::PeripheralSpec` with the name "Bench Sensor", a parsed address, a flags AD structure and one service. That service holds a readable, notifiable 8-byte characteristic. `beacon(number)` builds a non-connectable "Bench Beacon". Its address comes from the low two bytes of `number` followed by fixed bytes, its address type is 1, and it carries manufacturer data. Both functions call the local description `spec`. Later, `sensorValueHandle()` and `waitSubscribed()` run on the simulator side through `call`. They walk `dongle.peripherals()` and pick out the sensor by comparing `peripheral->spec.name` with "Bench Sensor". `waitSubscribed` also requires the value's configuration descriptor to be non-empty with bit 0x01 set.

The break comes from the per-device record in the simulator, which now holds its description as `peripheral` instead of `spec`. The two name comparisons therefore have to read `peripheral->peripheral.name`. That reads a little oddly because the loop variable is also called `peripheral`, but it is correct, and renaming the loop variable would only move the oddness somewhere else. I am also renaming the locals in `sensor()` and `beacon()` from `spec` to `peripheral`. The variable then uses the same word the simulator now uses for this description, and someone searching for where these fields are set finds one consistent name. Neither function has an inner variable named `peripheral`, so there is no shadowing to worry about. I don't want to add an accessor or alias that keeps `spec` alive just for this file. That would hide the rename without making anything clearer.

Nothing here should change in behaviour. The field values, the order they are set in, the fastest advertising interval, the beacon's `connectable = false`, and the rest of the configuration check all stay exactly as they are. Other code in the project probably still reaches for `->spec` on simulated peripherals too. I still need to check it, because it would fail to build in the same way.

A test should pin down the visible outcome of all this. The bench still finds the "Bench Sensor" and returns a non-zero value handle from `sensorValueHandle()`. `waitSubscribed()` turns true once a client writes 0x01 to the configuration descriptor, and stays false before that. Beacons still appear as non-connectable with the expected address bytes for a given number.